Changing a patient's ID, or merging it into an ID that is already registered, renames the patient's result files in every results folder and then rewrites the register. If the program is killed or the machine loses power partway through, some files carry the new ID and others the old one. The register may also disagree with the files, and nothing ever repairs this. An interrupted change should leave things consistent. The next time the register is loaded, the change should be either finished or fully undone, with no file lost, and the examiner should be told which happened.

Today `CambioID::CambiaID`, inside `registro.Modifica`, runs `renombres->Ejecuta()` to rename the result files. It then walks the table from `t.NumPacientes` down. Entries with the old ID are dropped on a merge or given the new ID otherwise. The undo handed back as `cambio.deshaz` only calls `renombres->Deshaz()`. The failure window is the time between the first rename and the register being written. If the process dies there, nothing on disk records what was under way. A later start sees the old ID in the register and a mix of file names, and it has no way to tell which files to put back.

My plan is to write a record of the change next to the patients file, at `registro.FicheroPacientes()`, before the first rename. The record holds the merge flag, both IDs and the rename steps. It is a separate `CambioPendiente` with `Anota`, `Quita` and `AplicaARegistro`. Loading the register under the lock can then read it and finish or undo the change, which `recuperaPendiente` in `RegistroCompartido` will do. The table edit moves into `AplicaARegistro` so that live changes and recovery share one code path. There is also a merge case to get right: the kept entry may have no name while the merged entry has one, and that name must survive. The record is removed when the register write succeeds (the new `cambio.hecho`), when undo succeeds, and when `Anota` itself fails, since a half-written record counts as none. If `Ejecuta` fails and `EnSuSitio()` says files could not all be put back, the record stays so the next load can deal with them.

For read-only folders, recovery must be skipped; the loader will track `soloLectura_`. Tests should cover two things. The first is the merge-name cases. The second is killing a child process at random points during a change over many files, then checking that every file and the register end on one ID, the record is gone, and the examiner notice matches what was done.